At present a scan's results reach the history piece by piece on the window's thread. The comments are written in one step, the verdicts in another, then the post's row, the settling of missing comments and the run, each as a separate write. The expiry of old history also runs there in batches. So a crash or a failed write can leave half a scan recorded, and large writes or long expiries still hold up the window. A scan's record should be written all at once or not at all, and that write should happen away from the window so it stays responsive.

Right now ScanJob::compare writes the page's comments through writeInSlices and ScanStore::remember, yielding to the event loop between slices. store() then writes the verdicts the same way, records the post, settles the unseen comments after a complete collection, and logs the run. The AI pass writes its answers directly. Every step is its own write on the GUI thread's ScanStore, so a failure in between leaves the history inconsistent. The slicing only breaks the stall into smaller pieces. purgeInSteps also runs on the window's thread, one batch per event-loop turn.

I want the model to own a second writing connection, a StoreThread in m_storeThread, alongside the window's own store. recordScan will take a ScanStore::ScanRecord holding the comments, rules, hashes, AI answers, post, optional run, and the complete-collection set. It runs on that thread, copies the window store's storeText setting so the thread honours the owner's choice, and returns Recorded with the error filled in when the write fails. aiPass gets an optional answers list so a scan can gather the scores instead of writing them. Without that list it writes as before, so other callers keep working. I could keep slicing on the GUI thread and wrap it in a transaction, but a transaction cannot stay open across event-loop yields while the window writes too, so a separate connection is the better fit. Expiry moves to that thread in short batches so scan records can be written between them. purgeInSteps keeps a count of what earlier batches removed through `before`.

The declaration order matters: m_storeThread must be destroyed before the store it writes beside, so I place it after m_ownStore. Two writers on one file depend on the write-ahead log, and checkpointing should probably be left to one connection. Tests should check that a failed record leaves nothing behind, and that the counts and run id come back. They should also check that text is left out when storeText is off, and that settling after a complete collection still marks our own deletions as deleted.